The MPFR-backed tests for the correctly rounded sin, sinh and cosh cover shortcut thresholds, tiny arguments and overflow. They do not cover the arguments that matter most for correct rounding: those whose exact result lies extremely close to a midpoint between two doubles. Random or hand-picked inputs almost never land there, so a fast path that wrongly decides such a case would go unnoticed. I want a test that builds such near-midpoint arguments on purpose and checks that they round correctly, including negative arguments for the odd functions. The test should also confirm that the construction really does produce hard cases.

The existing tests check specific regions, such as shortcut thresholds, tiny arguments and the overflow boundary, using misrounded against an MPFR reference. None of them aims at inputs where the true value sits within a tiny fraction of an ulp of a rounding midpoint. Those are the cases where a fast path's error bound is too loose to decide and the slow path has to take over. Random sampling almost never hits them, so I need to construct them.

For x near 2^-26 the leading series terms are enough. Write x = m·2^(E-52) with m a 53-bit integer. Then sin x and sinh x are x ∓ x³/6, and x³/6 comes to m³·2^(2E-104)/6 units of x. For cosh, x²/2 comes to m²·2^(2E-53) units of 1. I want the correction to sit near a half-integer j + 1/2 of units. Inverting gives m as the cube root of 6(j+½)·2^(104-2E), or as the square root of (j+½)·2^(53-2E), rounded to an integer. MPFR at 256 bits handles this easily. I keep only m in [2^52, 2^53): I skip values that are too small and stop once m gets too large, since m grows with j. I add the neighbours m±1 because the higher-order terms shift the true near-miss slightly. I loop E over a few exponents up to -22, starting at -27 for cosine and -26 otherwise, with j up to 4096.

Since this is a heuristic, the test should prove it works. I count the arguments whose mpfr_ref::boundary_distance is below 2^-40, record that count as a property, and require it to exceed 20. Otherwise a silent mistake in the construction would leave a test that passes while checking nothing. After that, misrounded must be zero for sin and sinh on the odd set plus its negations, and for cosh on the even set. I don't negate the cosh inputs, because cosh is even and the negations add nothing. I reuse the odd set for sin, which is reasonable because sin and sinh share the same correction magnitude, though the sign is opposite.

Separately, the header comment that documents m_sinh's overflow edge now gives the exact hex arguments. It shows 0x1.633ce8fb9f87dp+9 as the last finite argument, with result 0x1.ffffffffffd3bp+1023, and says cosh shares that last argument. This matches the existing overflow test's premise that sinh and cosh end at the same argument.